A convert command can only work on every screenshot in the game folder. It should be able to work on just a chosen set of screenshots, treating the folder as if it held no others. This should hold for the screenshot pass and for the thumbnails made from that listing. The rule about when a stop request ends the loop should also be written down.

Today ConvertFolder lists the folder with FolderListing::all(folder, kScreenshotPattern) for every pass. makeThumbnailBitmaps does the same for the game folder. Neither can be narrowed to a chosen subset. I want the session to carry an optional set of screenshot names and one method that lists the folder and drops names outside that set. Both listings then agree, and the folder order is kept. Filtering in each caller instead would duplicate the rule and could let the two drift apart. I use the session's method only for kScreenshotPass here. The other pass keeps the plain folder listing, so its names and indexing stay as they are. When the set is unset, the result must equal the full listing.

In the conversion loop the stop check is guarded by i > 0, which is easy to misread as a bug. I'll add a comment saying why the first file is always converted. With one file at a time, the window first handles its events after the second file. The threaded mode handles events while it waits, so it must not stop any sooner. Tests should check that a filtered run converts only the named files, in listing order, and that an unset filter behaves like before.